On stdio, a notifications/cancelled that arrives while the call it names is still queued behind earlier messages does not stop that call. The call starts later with a fresh cancellation state and runs as if never cancelled. A cancellation should reach a call whether it arrives before the call starts or while it runs.

Today Origin carries the session, the arrival time, the gone flag, and the revision. Its comment says the transport also uses gone when a message is withdrawn before it starts. call_job always creates a new Cancellation when the call begins. The stdio reader registers a waiting message in the CallRegistry so a cancellation can reach it while it waits in line. But whatever flag that registration trips is not the one the call later checks, so an early cancellation is lost. Mixing withdrawal into gone is also wrong, because gone means the caller has left: the connection closed, or the host ended standard input.

I am adding a withdrawn pointer to Origin. A transport that registers a message in advance sets it, and call_job uses that flag, falling back to a fresh one when it is empty. Transports that don't read ahead stay as they are. I am also narrowing the gone comment so it no longer covers withdrawal. The stdio side has to create the flag when it registers a pending message and pass it on in the origin. A test should send a call, then cancel it while it still waits behind another call, and check that its brokerage order is never sent.